The hostile-folder scenario (awkward file names, empty files, headers with impossible index counts or offsets, symlink loops, a link to the folder itself, an unreadable file) exists only inside one GUI reliability test, built by hand with a few hundred full copies. The command-line tool is never run against such a folder. I want both kinds of test to share one description of the folder, scaled to about ten thousand recordings without filling the disk. Tests also need to know whether the unreadable file really cannot be read, because under root it can.

Today the reliability test writes the hostile folder itself. It generates a base recording and writes its bytes 300 times under plain names. It then writes the same bytes under each awkward name and adds the empty files and the broken headers. Porting that to a new tool test would duplicate it, and ten thousand real copies would be slow and large. So I am moving the construction into the shared test-recording helpers. The new function takes a folder, a source recording and a plain count, and returns a small struct: the awkward names, one plain name, the count, and whether the lock took effect.

For scale, I write the bytes once as rec-10000.qmr3 and make the other plain names hard links to it, rec-10001 and onward. Each name still counts as its own regular file to a scanner, but the data is stored once. A side effect is that the reliability test's snapshot can no longer compare raw bytes per name. It needs to key on inode and mtime and read each inode's contents only once, so that code changes with this. The broken headers are made by copying the bytes and patching the u32 at offset 168, then the one at 164. Both loop-a and loop-b are symbolic links that point at each other, and itself.qmr3 is a directory link to ".". The function builds paths as folder plus name, so callers probably need a trailing separator. I still need to check what TempDir's path gives.

Under root, chmod 0 does not stop reads. So locked is reported true only when euid is non-zero and chmod succeeds, and tests branch on it. The tool test should pin a few things: the listed entry count matches plain plus awkward plus the fixed extras, loop names appear on stderr, empty and self-link entries are not listed, and exports and verify work for names like "-i.qmr3".